The C++ sources, tests, benchmarks and Python bindings are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some switch cases put their whole body on the label line. Some argument lists wrap early while other lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole tree put into one consistent formatter style so later changes show only real edits. Behaviour must not change at all.

In the parallel runtime file, formatting is uneven. `before_fork`, `after_fork_parent`, `in_worker` and `inside_job` are written as one-line function bodies. In `notify` and `leave`, the empty lock scope is written inline as a braced `lock_guard` on a single line. The `wait_for` call in `wait_while_paused` and the signature of `run_in` are wrapped, yet each would fit on one line at the width the project uses elsewhere. The `next_poll_ns` assignment in `checkpoint` breaks right after the `=`. The other files have the same mix: over-long one-line loops in `finite_part` and the tree splitter, early-wrapped signatures in `CausalForest::fit_result` and `CausalModel::fit`, and compact case labels in `html_escaped`.

The cause is that nothing enforces a style. Each author wrapped lines by eye, so the same construct ends up looking different from file to file. I don't want to fix this one spot at a time. I'll run the formatter over every source file in a single pass, so the result is mechanical and reproducible. Hand-editing would only add another personal style on top. A pass limited to this runtime file would leave the bindings, benchmarks and tests drifting. The pass expands short functions and case bodies onto their own lines. It joins wrapped argument lists that fit within the limit and breaks lines that exceed it.

The main risk is semantic, and it is small. I need to check a few spots by reading them. The empty scope around `std::lock_guard` in `notify` and `leave` must stay a separate block, so the mutex is still taken and released before `notify_all`. Spreading the braces over three lines keeps that. `epoch_`, `sleepers_`, `active` and `pause` keep their memory orders exactly. In `html_escaped`, the `default` case never had a `break`. Expanding it changes nothing, because it is the last label. The benchmark `printf` format string is still two adjacent literals joined by the compiler, with the same argument order. The `operator new` override in the allocation-failure test keeps its countdown condition.

Comments must survive, in particular the fork-handling explanation above `before_fork`. Expanding the fork hooks must not move any statement between them. `after_fork_child` still only resets `g_pool` and bumps `g_fork_generation` with relaxed ordering.

Beyond the files shown, the same pass should probably cover every other C++ source and header in the project. Otherwise the next formatter run on some unrelated file would produce a surprise diff. I should also make sure the formatter settings the project relies on are committed alongside this, so contributors get the same output. Whether CI should check formatting is worth a look but is a separate decision.

Since this is whitespace-only, a new test would add little. What matters is that the full build still compiles cleanly and that the existing parallel, forest and report tests pass unchanged. That includes the interrupt test in the parallel suite, whose `run_job` call gets rewrapped, and the fork and allocation-failure cases. A useful extra check is a diff ignoring whitespace. It should show only line-break movement, with no token changes.